The water effect's tests only ever load flat tables: every distance zero, one sine value and one multiplier everywhere. With tables like that, every pixel moves the same way. A mistake in how distance, phase, amplitude and the multiplier combine, or in how the picture is mirrored around the centre or clamped at its edges, would go unnoticed. I want a test that loads realistic tables, draws several sizes, centres, amplitudes and phases in both pixel depths, and checks every output pixel against the rule written out plainly. The drawing code must not be able to drift from that rule unseen.

Today the only tables the water tests can write come from WaterDistance taking a single uint16 value, plus WaterSine and WaterMulti filled with constants through WriteWaterTables. The existing tests, such as the one checking that the tables sit in the registry while loaded, therefore exercise loading and the plumbing of Draw and Draw32. They do not check the per-pixel arithmetic. With distance 0 everywhere, the phase step depends only on the phase. With one multiplier value, the offset is the same everywhere. A swapped row and column, a wrong centre convention or a wrong clamp would all still pass.

First I need a distance table that varies, so WaterDistance takes a function of row and column, the way WaterMulti already does. It fills the table in row-major order over kDistRows by kDistColumns. WriteWaterTables keeps its constant behaviour by passing a lambda that returns zero, and the header comment changes to match. In the test I use a true Euclidean distance, a real sine centred on 127, and a multiplier where amplitude a scales the sine's swing by a/127. I give two rows special shapes. Row 7 adds 40, so offsets are asymmetric and reach the lower right. Row 30 passes the sine straight through, so offsets reach about ±127 and every pixel gets clamped somewhere. Everything is clamped to a byte.

The reference rule is written the way I read the effect. The distance index is mirrored around the centre: above or left of it, the index is centre minus one minus the coordinate, otherwise the coordinate minus the centre. The phase step is the distance times 4 plus the phase, masked to 255. The sine is capped at 254 before the lookup. The amplitude is clamped to 0..31 to choose the multiplier row. The offset is the multiplier minus 127 and applies to both x and y. The source coordinates are clamped to the image. I would rather compare against this plain loop than against a second copy of the production logic, because this loop reads like the rule itself. That matters if the drawing is later reworked for speed, as the stretch code is being reworked with AVX2 lane permutes.

The cases need to cover several things: the full 640x480 centred case; a negative phase (-24), to check that the mask wraps; an off-centre 600x400 picture with row padding; a tiny 40x30 picture whose centre sits off to one side; and amplitude 30 with padding. Source bytes are random from a fixed-seed mt19937. Both the expected and output buffers start as 0xEE, so the padding bytes must stay untouched, which pins down that the draw writes only width times Bytes() per row. The parameterised fixture's Bytes() picks Draw32 or Draw.

The test should compare whole buffers. It should report the size, centre, amplitude and phase on failure, so that a mismatch points at the case that broke. The new test also needs cmath and random. M_PI is probably available on the project's toolchains already, but I should check that.